Messages always wrap a value in double quotes, even where it reads better bare, such as a number or a name already in angle brackets. Short values should be able to appear as they are, while long ones are still cut to a few whole characters with their size. Separately, several places decode UTF-8 by hand and should share one decoder.

Right now `QuotedValue` keeps its 40-byte limit as a local constant. It quotes anything up to 40 + 16 bytes whole. Anything longer it cuts at the last whole character that ends within 40 bytes and follows with the size. I want a sibling, `ShownValue`, that returns a value of up to 40 bytes unquoted and otherwise defers to `QuotedValue`. Both must share the limit, so I lift it into the header as `kShownValueBytes` and name the 16-byte slack `kNotWorthCutting`. A test should pin the edges. At exactly 40 bytes the value is plain. At 41 it is quoted whole. At 56 it is still whole, and at 57 it is cut. A two-byte character straddling the 40th byte is dropped whole, and one ending on it is kept.

`Utf8SequenceLength` and `AppendUtf8` don't belong in a code page header. I move them, probably into codec/utf8.h, alongside a `DecodeUtf8` that returns the code, the length and a status. `NextCode` then reduces to mapping a non-ok status to `kNone`. The hand-rolled decoders in the test helpers also switch over. `WatchName` gains the guarantee of never stepping past the end, and the UTF-16 test asserts each character decodes cleanly. Every file using these helpers now needs the new include.